The shell's way out is uneven. Quitting from the tray or on SIGTERM/SIGINT runs the coordinator's orderly end. An update's relaunch runs its own copy of that end without the shutdown deadline, so a hung step can keep the process alive forever. Quitting from the settings window and SIGHUP are not yet listed among the exits that save the session. The wiring between pieces, such as callbacks the program must assign, can be silently forgotten. Tests also have no way to give the shell's coordinator fake platform parts. Every exit should take one deadline-bounded path, and missing links should fail loudly in development and under tests.

Today the update controller's prepareForRelaunch does its own shutdown. It returns early if m_quitting is already set. Otherwise it sets the flag, unregisters the hotkeys and co_awaits m_coordinator->shutdown() directly. The tray quit path goes through finishQuit(bool deadlinePassed), which carries the deadline idea. The relaunch path never arms a deadline, so a shutdown step that never completes leaves an updating process hanging. That is the core problem: two copies of "end the app" that have drifted apart. I also want the settings window's quit and SIGHUP to go through the same single path.

I want one entry, beginShutdown(), that starts the coordinator's shutdown exactly once against shutdownDeadlineMs and is guarded by m_shutdownStarted. It finishes in endShutdown(deadlinePassed), which sets m_shutdownEnded and emits a new shutdownEnded(bool) signal. Going by its comment, when the deadline passes the session is then saved directly. prepareForRelaunch then logs "app.quit reason=update", calls beginShutdown(), and, unless the end already happened, awaits shutdownEnded via qCoro. The relaunchRequested handler only ends the process. So finishQuit() loses its parameter, because the deadline outcome now belongs to endShutdown. I considered reusing m_quitting as the once-guard, but it means "a quit was asked for", not "shutdown is running". With separate started and ended flags, a relaunch arriving after a tray quit still waits on the same shutdown rather than returning early and relaunching mid-save.

The update controller's blockingReason lambda and the two activity connections also move out of the shell into an UpdateActivityGate built over the coordinator and the controller. The header exposes updateGate() so tests can check that activity reaches it. The tray should also refresh whenever the update controller changes.

For the forgotten-wiring problem I add missingLinks(), which names the unassigned callbacks, for example "coordinator.onOpenSettings". A private checkLinks() makes launch refuse to continue in development builds and tests. Options gains configureCoordinator, applied last in coordinatorOptions, so tests can swap in scripted speech and fake reasoning. That needs AppCoordinator::Options as a complete type, so the forward declaration gives way to including the coordinator header.

The tray menu currently gets rebuilt, which churns QActions. I'd like it built once from the TrayMenuModel items and then updated in place. So I keep the built shape (kind and action per entry), the QAction pointers, and the last look (listening, update available). I also keep whether the icon has been set, to avoid redundant icon swaps. runTrayAction dispatches a TrayAction. If the item list changes shape, it rebuilds. I also expose hotkeys() so tests can see which modes are enabled after a settings change, and I add m_transcriptLogged as a one-time logging flag.

Edge cases: the relaunch may come after a signal-initiated quit has already finished. Then m_shutdownEnded is true and the coroutine must not wait for a signal that will never come again. self can vanish across the co_await, hence the QPointer checks.

Tests should pin down several things. The orderly end runs once however many quits arrive, and a hung step still ends at the deadline with shutdownEnded(true). missingLinks() is empty after launch and names a link cleared afterwards. Settings changes reach the shortcuts' enabled modes and the tray texts, including the language. The update path goes through the same deadline.